`init --demo` creates a firm with masters, opening stock and a working period, but it has no documents. Anyone trying the program or its reports sees empty months. The demo should come with a few months of realistic, reproducible activity of every document kind, posted the way the windows post it.

Right now `init` with the demo flag calls addDemoData with today's year and month. That sets up the masters, the opening stock in January of that year, and SA's working period, and nothing else. I want a demo firm whose history reaches a few whole months back from today. That history can cross into the previous year, so the opening stock has to sit at the start of the year the history begins in, not the current year. I'll split out a masters step that takes a separate opening year and keep addDemoData as the masters-only entry. Then I'll add a firm-level entry taking a date, so `init` and tests can pass Clock::today() rather than QDate::currentDate(). The header needs QDate for that, and a named constant for how many months back the history goes.

I'll post the documents through the same procedures the windows use, not insert rows directly, and recalculate afterwards so the stock tables stay consistent. Quantities and prices stay fixed, so a given day always yields the same firm. A test should pin that: the same date gives identical data, the history starts on the first of the month three months back, and a January "today" puts the opening stock in the prior year.